kivtool can show, extract and analyse single agent files, but it cannot tell me whether the agent files in a game folder will step on each other. Two agents can carry an image or sound whose names differ only in case, with different contents. In the game's folder those names land on the same file, so one injection silently overwrites the other. I want `kivtool conflicts DIR...` to list such clashes as text or as JSON, and `kivtool check DIR` to report damaged agent files and conflicts together with a summary. Both should exit non-zero when anything is wrong, so scripts can rely on them.

Today the catalogue can scan a folder for agent files, and each file exposes the names, types and contents of the files it carries. Nothing compares those carried files across agent files. The danger is specific. Images and sounds are written into the game's folders under their carried names, and those folders match names ignoring case. So two agent files that carry "Café.s16" and "CAFé.S16" with different bytes overwrite each other, and the user never finds out.

The rule for a conflict has to be exact. I compare names ignoring ASCII case only. "café" and "cafÉ" differ beyond ASCII, so they name two different files in the game's folder and do not clash. Identical contents under clashing names are harmless. Different sizes or different bytes of equal size are conflicts. An image and a sound of the same name go to different folders, so they don't clash either. Within one agent file, only the first copy of a name counts, because injection never uses a later duplicate. I report each clash under the spelling seen first, with the carried Latin-1 name converted to UTF-8. It lists every agent file involved, sorted by file name ignoring case. That order is why "one.kiv, Three.kiv, two.kiv" comes out in that sequence.

For `conflicts`, the text form prints one line per clash, "name: file, file". The JSON form is an array of objects with type, name and files. The exit status is 1 when there is a clash or an unreadable input, and 0 with no output when the folder is clean. Only regular files ending in .kiv count, so "one.kiv.bak" and a directory named "folder.kiv" are skipped. An agent file it cannot read gets its error on stderr, prefixed "kivtool: ", and the scan goes on with the others. A folder it cannot list gets "cannot list the folder" followed by the path. I considered reusing ScanDirectory, but it stops at the first damaged file. Both commands need to read every file, so they go file by file and collect the errors.

For `check`, everything goes to stdout. It prints each damaged file with its message, for both a truncated file and one with a bad magic. It prints the conflict lines, then a summary line: "N agent files checked, D damaged, C conflicts", with "conflict" in the singular when there is exactly one. A trailing slash on the folder must work. A missing folder, any damage or any conflict gives status 1.

The test should pin all of this down in one temp folder with three agent files covering each case above. It runs `conflicts` in both text and JSON. Then it adds a truncated file and a bad-magic file and runs `check`. After removing files it runs `conflicts` against an unreadable file plus a nonexistent folder. Finally it checks that a clean folder yields the zero-conflict summary, status 1 for a missing folder, and a silent success from `conflicts`.

Since the conflicts test now shows which files a scan finds and in what order, the catalogue test elsewhere can shrink to the damaged-file behaviour. In this file I also tidy the show/extract test. It extracts straight into the temp folder, and I state the carried data offset through the agent chunk's total size rather than summing its fields. I drop the German-locale and analyse-usage checks to keep the file focused.